The fine-cell table in the nearest-colour finder stores each cell's 64 colour bits as a plain byte array, so cells are 10 bytes with byte alignment, and every lookup reads those bits from unaligned addresses. The cells should be laid out so the bits and a marker cell's number are read from word-aligned storage, still well under 16 bytes per cell. Lookup results must not change.

Today FineCell holds bitBytes, eight uint8_t, followed by two uint8_t indices. Bits and SetBits copy the whole 64-bit value through memcpy. MarkerNumber and SetMarkerNumber copy only the first four bytes, so the lookup loop does not carry a 64-bit value across the IsMarker test. Because everything is bytes, each cell in fineCells_ starts at an arbitrary offset, and those reads are unaligned. Packing to 10 bytes was chosen for size, but I would rather accept a little padding. Storing the bits as two uint32_t words gives the struct 4-byte alignment and a size of 12. A uint64_t field would push it to 16. Bits and SetBits still go through memcpy, so they produce the same 64-bit value as before. MarkerNumber can simply return words[0], which is the same first four bytes it read before.

SetMarkerNumber becomes unnecessary. BuildFineCell can assign words as {uint32_t(longCells_.size()), 0}, which also clears the upper word instead of leaving whatever bits were there. Marker cells are read through MarkerNumber, so that should not change lookups. UniformBlock's initializer for filling a block should spell out {0, 0} for the words. Anything else that touches bitBytes needs a look. A test should check that sizeof(FineCell) is 12, that marker cells still map to the right longCells_ entry, and that Nearest returns the same index for every colour on both built and uniform cells.